Setting SDL_RENDER_DRIVER to a renderer that fails to start, or to a name SDL does not know, must not leave the game without a picture or on a different renderer than usual. The game should still start, and it should start on the software renderer, just as it does when the variable is unset. Nothing pins this down today, so a regression in the fallback would go unnoticed.

The startup path, which I think is in CreateRenderer, already gathers failures and falls back to the software renderer when it has not tried that one yet. The surrounding comments say that SDL, when asked for a renderer by name, works down its own list. That list can end at "opengl", which draws the subtractive blend as a darkening one. No unit test holds the game to the software renderer when SDL_RENDER_DRIVER names something else. The whole-program tests at depth 30 only cover the unset, "software" and empty cases, and they need Xvfb. I want a cheap check that runs under the dummy video driver, where only the software renderer draws.

My plan is a plain TEST, not one on the LoopTest fixture. For each of "opengl", "opengles2", "vulkan", "gpu" and "no-such-renderer" it sets the variable and calls Luna::Start. It reads the renderer's name through SDL_GetRendererInfo on LunaBackend::Renderer() and calls Luna::Shutdown before any assertion, so a failure does not leave the backend running. It then asserts that Start succeeded and that the name is "software". SCOPED_TRACE shows which value failed. The variable is process-wide, so I copy the earlier value into a std::string before changing it and restore or unset it at the end. That needs <cstdlib> and <string>. I also reset the window title, flags, pacing and frame limit so that earlier tests do not affect the result.